Opening the lookup combo box on a long client list is slow. The drop-down is sorted by the user's language rules, ignoring case, and most of the time goes into comparing names through the collator over and over during the sort. The order has to stay exactly as it is now, locale-aware and case-insensitive with non-text values handled as before. The list should open and re-sort quickly even with many rows, and it must stay correct when rows are added, removed, edited or the whole list is reloaded.

In rebuildModel the combo box wraps its DatasetTableModel in a plain QSortFilterProxyModel. The proxy sorts on Qt::EditRole, is case-insensitive and is locale-aware. When locale-aware sorting is on, every lessThan call compares two strings through a collator. A sort makes on the order of n log n comparisons, so with a long client list each name gets collated many times. That repeated work is the cost.

QCollator can build a QCollatorSortKey once per string, and comparing two keys is cheap. So I want a small QSortFilterProxyModel subclass that keeps one optional key per source row, builds it the first time that row is compared, and compares keys in lessThan. For anything I can't key I fall back to the base lessThan: an index with a parent, a column other than sortColumn(), or a sortRole() value that isn't a QString. That keeps numbers, nulls and other values ordered as before. I considered precomputing a separate sort column in the source model, but that would leak display concerns into DatasetTableModel. Keeping it inside the proxy leaves the rest of rebuildModel unchanged: the same sort role, case sensitivity and locale-aware flag are still set on it.

One thing still needs a check. The collator's case handling has to match what setSortCaseSensitivity(Qt::CaseInsensitive) gives today. A default-constructed QCollator is probably case-insensitive at its default strength, but I should confirm that the order matches and not just assume it.

The key cache has to follow the source rows. A modelReset or layoutChanged clears everything. rowsInserted inserts empty slots at `first` when that position falls inside the vector. rowsRemoved erases the range when `last` is in bounds and otherwise clears. dataChanged resets the slots in its row range. As a last guard, key() compares the vector's size with sourceModel()->rowCount() and starts over if they differ, so a missed signal that changes the row count only costs recomputation, never a wrong key read.

Ordering of signal handlers matters. The proxy reacts to the same source signals and may re-sort inside its handler when dynamic sorting is on. If its handler ran first, it could compare rows against stale keys. Connecting my lambdas before calling setSourceModel means they run first, so the constructor takes the source and calls setSourceModel itself, after the connects. The cache is mutable because lessThan is const.

A test should fill the list with names whose collation differs from code-point order, such as accented letters and mixed case. It should check that the sorted order equals what a locale-aware, case-insensitive QSortFilterProxyModel produces. Then it should edit a name, insert rows in the middle, remove rows and reset the model, and check after each step that the order is still correct. A column holding non-string values should sort the same as before.